The main form's enhancement component is only a placeholder today. It holds the application's and plug-in's names, and nothing in the plug-in can use it. Its options dialog cannot be opened, and the capture path has no host image library at all. The real enhancement component should be created when the main form loads and released when it unloads. It should know the product name and the plug-in's short name, and it should be able to show its options as a modal form. The process should also own one host image handler for its whole life.

Right now the header declares a small struct, EnhancementComponent, with two strings. PluginProcess hands its unique_ptr out by reference through enhancement(). The main form's loadSteps assigns a fresh one, writes ApplicationName and PluginName, and Form_Unload resets it. Nothing reads it back, so the component does no work. There is also no image handler anywhere in the process.

I want the real imaging::EnhancementComponent in place of the struct, and PluginProcess should own how it is built. Handing out the unique_ptr by reference would let the main form construct it. But the real component needs platform memory and an options presenter wired to the form registry, and the main form should not have to know about either. So I add createEnhancement(), which builds the component with platform_.memory(), attaches imaging::makeOptionsPresenter(forms_, *enhancement_) and returns a reference. I add releaseEnhancement() for unload, and enhancement() now returns a raw pointer that is null outside the main form's lifetime. loadSteps then calls setProductName and setShortName on the reference it gets back. The KVImageHandler becomes a plain member built from platform.memory(), with a lifetime matching the process. I place it after library_ and before sensorApi_, so probably anything that uses it is destroyed first. The struct's old comment goes away, and the headers for enhancement and kv_image_handler get included.

A lifecycle test should start the plug-in with a known productName. It should check that enhancement() is non-null and that shortName matches the settings' PluginShortName. It should then call showOptions and confirm that frmEnhancementOptions comes up as the modal form, captioned "Enhancement options - Intraoral". The form is unloaded by code, and showOptions should return false in that case.